Reading large coordinate and observation files freezes the window. It does not repaint, the status bar shows no stage, and a click on "Fermer" goes unheard until the run ends. The readers should let the window's events through as they read, so the interface stays responsive.

Right now `Lit_Coordonnees(Donnees&)` and `Lit_Observations(Donnees&)` read each file and every file it includes in a tight loop and never give the window a turn. The later stages, such as the residual listing and the adjustment, are being given an `Avancement` built from the `Interface_Quilom`. The readers have no access to the interface, so they need a way in. I add an optional `Avancement*` parameter to both declarations, defaulting to `nullptr`. Existing callers and any tests keep compiling unchanged and read silently. The reading stage in `Lit_Donnees` owns one `Avancement`, names each step, and passes its address to both readers.

Passing the whole `Interface_Quilom` into the readers would tie them to the UI more than they need. A nullable pointer also makes "no window" trivial. Inside the reader, the pointer goes into the reading state. A counter across all files, includes as well, calls `Passe` every 1024 lines. A close request made during reading is only acted on once everything is read. A test should check that a null pointer changes nothing about what is read, and that nested includes still count toward the same counter.